The main window has no test for a long-running conversion. We can't check that the window stays responsive, shows the busy cursor and then a progress dialog with Cancel focused, locks the inputs other than the ways out, and leaves the unit being converted untouched when Escape cancels. The form-level tests can already hold a run in the middle of a unit, but the window can't be given a file system, so the same approach can't be used there. The window should accept one, and the GUI test should be able to reuse the gate.

Today the MainForm tests hold a run mid-unit with a file-local class, GateEnv. It wraps DefaultEnv and forwards every operation. When asked to open a path ending in a given page name, it records that the page was reached, wakes the test and blocks until the test calls Release. The test side uses WaitUntilReached. This works, but the class lives in an anonymous namespace inside this test file. frmMain always builds its form against the default Env, so a Qt test of the window has no way to stop a conversion partway through.

I want the gate shared, not copied. I'll move it into its own header, gate_env.h, in the testing namespace. This file then takes it with a using declaration and drops its own condition_variable and mutex includes, since only the gate needed them. A second copy in the frmMain test would drift. Adding a hook only for tests to the converter would be worse than going through the Env seam that already exists. On the window side, frmMain takes an Env& parameter after parent, defaulting to DefaultEnv(), and passes it to form_. Existing callers stay unchanged. The header comment should say that env serves every file operation of the window. The moved class has to keep its behaviour exactly, including matching on the path suffix and notifying under the lock before it waits.

The new window test gates on C_Main.htm out of units A to D. It waits for the gate, then checks that the window is converting, the busy override cursor is on, Convert and the folder box are disabled, and Exit stays enabled. It waits for the progress dialog and expects cmdCancel to have focus. It presses Escape and then releases the gate. After that, exactly one message should begin with "The conversion was cancelled: ". No C.SRC should exist, the cursor should be cleared, the dialog should be gone, and the window should still be visible.